When the installation check at start-up opens a message box, for example to say the label database file is missing and ask whether to go on, the splash screen stays in sight, and later it sits on top of the window. The box can end up hidden behind the splash or hard to answer. Once such a box appears, the splash should get out of the way for the rest of the start. It should stay hidden and not float on top while the main window loads. When the splash goes away, later boxes should no longer be affected by it.

Today the splash shows itself again on every timer tick in countTick that arrives before it is closing, and on Form_Activate, which also raises it. When it unloads after a check that passes, Form_Unload sets Qt::WindowStaysOnTopHint and shows it so it covers the main window while that loads. Nothing in the splash knows a message box is about to open, so a question from checkInstallation, or any box during the main window's load, competes with a window that keeps reasserting itself on top.

I want the splash to react to boxes in general rather than have each caller hide it. The services layer gives me a beforeMessageBox hook. The splash installs a handler in its constructor that puts it aside: it clears the stay-on-top flag, hides, and records a steppedAside_ state. It keeps whatever handler was there before, calls it first, and puts it back in the destructor, so chained or later hooks behave. With that state set, countTick still counts and closes but no longer shows, Form_Activate returns early, and Form_Unload skips the on-top show while still calling showMainWindow. Once aside, the splash stays aside, and a late tick must not bring it back.

The test should answer a YesNo box from inside checkInstallation. It should check the splash is hidden when the box opens. It should deliver a late tick inside showMainWindow and check the splash is neither visible nor on top. It should check hasSteppedAside, and that the program did not end. After the splash is destroyed, the beforeMessageBox hook must be empty again. An entry-level test should cover the real missing-catalogue box.